The build-table checks are split across two tests that each walk every row of the packing table. One checks that slots fit their register and field and that monitor rows depend on PCEN. The other checks that packed bits land on named bits of the register layout. The second silently skips whole rows: the DPLL-parameter and spread-spectrum rows, and the APLL test registers that have no layout. I want one test that covers every row in a single pass, reports failures by register address, and still tolerates those known exceptions. It should be as strict as before and easier to read.

Right now `SlotsFitTheirRegisterAndField` goes through `kova_build_rows`. For each row it checks that the address has a name and that `slot_count` is at most `KOVA_BUILD_MAX_SLOTS`. For each slot it checks that the register bits lie within 0–7 with low ≤ high, that slots do not overlap, and that the field is 4 or 8 bytes wide and large enough. It also checks that a `pcen0`/`pcen1` row has a monitor of 1 to 3. `SlotsSitOnNamedBitsOfTheRegisterLayout` walks the same rows again. It skips any row whose address and `when` pair is one of the three wider entries (0x42D with JA, 0x432 with SS and with JA) and any row without a layout. For the rest it parses the layout, then goes bit by bit through each slot and each layout component that covers that bit, requiring the component name to differ from "-".

The duplication is the problem. Each test re-derives the row, each streams `std::hex << r.address` into its own messages, and the `continue`s in the second test hide the fact that those rows get none of its checks. The exceptions are real: those bytes carry more than the layout shows, and APLL test registers have no layout at all. But they should only switch off the named-bit check, not the whole row. I merge the two into one loop.

The loop opens with a `SCOPED_TRACE` carrying the hex address so every failure inside names its register. The name and slot-count check becomes an `ASSERT_TRUE`. If `slot_count` were larger than `KOVA_BUILD_MAX_SLOTS`, going on would index past `r.slot`, so stopping is the correct response. I fold the slot-bit bounds into one assertion too.

For the layout, I fetch `kova_reg_bitfields(r.address, 40000)` as before and assert that the layout is either absent or parses. If it is absent, `n` stays 0. For a wider row I set `n` to 0 after parsing. Either way the component loop does nothing, while the fit, overlap and PCEN checks still run. This handles both exceptions without a separate skip path. A wider row that has a layout still has it parsed, so a malformed layout there is still caught.

I drop the per-bit loop. For each slot and component I require the component to be named or its register range to miss the slot's range, meaning its low bit is above the slot's high bit or its high bit is below the slot's low bit. Interval overlap is equivalent to "some bit of the slot falls in the component", so the strictness does not change. The failure message names the slot instead of the bit. This uses `std::strcmp`, so I still need to check that this file includes `<cstring>` itself. It should not rely on a transitive include, especially as a sibling test file is dropping its own. `std::set` and `std::pair` are already in use for the exception set.

The test has to pin down every point the two old tests did. Every row's address is named and fits the slot limit. Slot bits stay in 0–7 and do not overlap. Fields are 4 or 8 bytes and hold the slot. PCEN rows match monitors 1 to 3. Every layout parses. Packed bits never touch a "-" component except on the three wider pairs. A mismatch should fail with the register address in the trace.